Other threads read the proxy settings, the HTTP time-out and the auto-refresh period while the user-interface thread can change them, and some of those writes take no lock at all. Adopting the system proxy at start-up, loading and saving the option table, and changing the refresh period all write these values directly. A worker could see a half-written proxy name or a stale period. These few options should only be changed and read consistently across threads, and the compiler's thread-safety check should catch any access that skips the settings lock.

Today `TakeSystemProxy` calls `GetIeProxy` and then writes `UseProxy`, `ProxyName`, `ProxyPort` and `ProxyType` straight into the settings object, with no lock. It then writes them to the profile from those same fields. `LoadSettings` calls `LoadOptionTable` with no lock, and then tests `UseProxy == -1`. `SaveSettings` takes lock #5 with a bare `AcquireLock(kLockSettings)` and releases it with `ReleaseLock`. `LoadOptionTable` and `SaveOptionTable` set `AutoRefresh` and its minute and second split as plain fields. The connection helpers already copy and set the proxy and time-out under lock #5, but nothing forces the other code to go through them.

I want clang's analysis to enforce this. So the proxy fields, `HTTPTimeOut` and `AutoRefresh` become `GUARDED_BY(g_settingsLock)` in AppOptions. That makes every unguarded touch in this file an error. `LoadOptionTable` and `SaveOptionTable` get `REQUIRES(g_settingsLock)`. `SaveSettings` switches to `LockSettings`/`UnlockSettings` so the analysis sees the capability taken. In `LoadSettings` I wrap `LoadOptionTable` in a scoped `CSettingsLockHold`. No other thread runs yet, so the lock is free. I still take it because the guarded fields are written there. I also read `UseProxy == -1` inside that scope into a local. The proxy check then happens after the lock is dropped.

`TakeSystemProxy` must not run under the lock. It calls `GetIeProxy`, which may be slow, and it writes the profile. Instead it copies the current connection options with `CopyConnectionOptions`, replaces the four proxy values, and stores them with `SetConnectionOptions`. The profile is then written from that local copy. Copying first matters, because `SetConnectionOptions` also assigns `HTTPTimeOut`. Building the struct from scratch would wipe the time-out. Either call can return false when the program ends while waiting. In that case I return without touching the profile. `IEAutoLogin` is not guarded, so it is still written from the field.

Auto-refresh is harder. The threads that read it hold lock #1 when they ask. Taking lock #5 under lock #1 probably breaks the lock order, so a locked read is out. I keep an atomic copy, `m_liveAutoRefresh`, published by a private `PublishAutoRefresh` that requires lock #5. It runs after `LoadOptionTable` splits the period and after `SaveOptionTable` recombines it. Readers use `LiveAutoRefresh()` with or without a lock. The Options OK path gets a `SetAutoRefresh(int seconds)` that takes lock #5 via `LockSettingsOrLog`, sets the period and its split, publishes, and unlocks. It returns false, with nothing changed, if the program ends first. Tests that snapshot and restore AppOptions wholesale also need the live copy refreshed, and the guarded fields need the lock held. So `RestoreOptionsForTests` assigns the whole options base under `CSettingsLockHold` and publishes.

Outside this file, AppOptions needs the annotations and the lock-capability header. The header comment in AppSettings.h must stop claiming that every thread reads every option without locking. ConnectionOptions drops its own retry loop in favour of `LockSettingsOrLog` and marks its `Copy` as requiring the lock. The proxy page should fill its fields from one locked copy. The places that read `AutoRefresh` from other threads, and the Options dialog's OK handler, still need a look so they use the live copy and `SetAutoRefresh`. The analysis should flag any I miss.

A test should pin down a few things. `LiveAutoRefresh` should equal `AutoRefresh` after load, after save, after `SetAutoRefresh`, and after `RestoreOptionsForTests`. `SetAutoRefresh` should split the seconds into minutes and seconds correctly. Adopting the system proxy should leave `HTTPTimeOut` unchanged and should store whatever proxy values `GetIeProxy` gives back.